The test sources don't follow the project's clang-format style. Trailing comments are padded with several spaces instead of one, and some QCOMPARE calls run past the column limit. Reformat them so a format check passes and later diffs carry only real changes, with no change in test behaviour.

This is purely cosmetic. In this test file the helper portaSemServidor ends its return statement with a trailing comment separated by three spaces. One QCOMPARE, which checks the group_concat of ids in the silencio table, sits on a single long line. The formatter wants one space before a trailing comment and wants the long call broken after the first argument, with the expected value aligned under it. The sibling test files for despesas, cashback and cupom have the same long BancoTeste::valor and QCOMPARE lines and padded comments, so they get the same treatment.

I'm running the formatter rather than hand-editing, so the wrapping matches whatever the project's configuration decides. Nothing semantic may move: the SQL strings, the expected values and the statement order stay exactly as they are. There is nothing new to test. The existing suites just need to build and pass unchanged, and the formatter's check mode should report no differences afterwards.